Error messages for file, process, random-source and socket failures are built with `std::strerror`. That function is not guaranteed thread-safe, and the agent runs many threads, so concurrent failures could produce garbled or wrong text. Messages should read the same as now and be produced without that shared state. Test fixtures that ignore bind/listen failures should report them.

Today the `FileError` constructor builds its `KitError` message from the operation, the path cut to `PATH_MAX` by `boundedText`, and `std::strerror(errorNumber)`. On many platforms `strerror` may hand back a pointer into a static buffer, so two threads failing at once can clobber each other's text. `std::generic_category().message(errorNumber)` returns an owned `std::string` with the POSIX description for that errno, and it comes from a header the code base already reaches for. I prefer it to `strerror_r`, whose GNU and XSI signatures differ. I will swap `<cstring>` for `<system_error>`. While I'm in the constructor, I'll take `operation` by const reference, because it is only concatenated and never moved. The header declaration has to change to match.

The same swap is needed in `systemError`, the random-bytes reader, spawn, stageAndReplace and the test listeners. The loopback fixtures and the `RawEcho` Unix-socket fixture currently ignore `bind`/`listen` results. They should throw `std::system_error` so a setup failure shows up where it happens instead of later. A test should check that a `FileError` message still ends in the familiar text, for example "No such file or directory" for ENOENT.